The test DeisotopeSearchesTheSumOfEachFile runs the sum program with a wide `--sum-tolerance` of 0.6Da and only checks that the output cells differ. If that run fails, the check still passes on empty or error output. The test should confirm the run succeeds first, and show the error text when it does not.

The test runs the program several times. wideMatch is checked cell by cell. wideSum runs sumScans with `--sum-tolerance 0.6Da`, and then the test only uses EXPECT_NE to compare columns 7 through 11 of the second output line with the reference cells. If this run crashes, rejects the tolerance, or writes nothing to stdout, the section is empty. That empty value is still "not equal", so the assertion passes for the wrong reason. It is a false positive that could hide a regression in how summing handles a wide tolerance.

I want an ASSERT_EQ on wideSum.exitCode being 0, placed before the comparison. ASSERT stops the test instead of going on to a pointless comparison. Streaming qPrintable(wideSum.err) puts the program's stderr in the failure message, which makes a failure easy to diagnose. EXPECT would not do here, because the later check means nothing if the run failed. The 1ppm case already expects exit code 2, so it needs no change.